The move generator and board extension types each have their own hand-written deallocator, and the two copies have already drifted apart. The board one reports exceptions thrown by its destructor as unraisable, but the generator one does not. Both should tear down the same way, from one shared place.

Right now generator_dealloc runs the MoveGenerator destructor on the instance record directly, then calls tp_free and decrefs the heap type. board_dealloc does the same teardown for Board, but it wraps the destructor in guarded and calls PyErr_WriteUnraisable if an error is pending. So a throwing destructor is handled for Board but not for MoveGenerator, where it would escape through a C callback. I'd rather have one templated dealloc<T>, probably living next to instance<T> and wrap. Then both slot tables point at it and the per-type functions go away. Keeping two copies and patching the generator to match board would just invite the next drift.

The shared template must keep the full order used today: destroy the record, free the object, and only then decref the type. It should probably also keep board's guarded-plus-unraisable handling so neither type loses behaviour. Any other types with their own tp_dealloc still need a look. Tests should create and drop many Board and MoveGenerator objects without leaking or crashing, and check that the heap types' reference counts stay stable.